Verification after a burn only checks that each source file's contents match the disc file it is paired with. If a file or folder in the source is renamed after the burn, with the contents and the file count unchanged, verify still reports "All files seems be ok", even though the disc no longer mirrors the source. Verify should report "Verify ERROR" in that case and log the renamed source paths, so the user is not told a stale disc is good. A rename that changes only letter case should still pass.

In VerifyBurnedFiles the loop walks sourceList and discList in parallel. For each index it shows progress and then calls CompareFiles(sourceList[i], *discTree, discList[i]). A source path goes into mismatches only when the bytes differ. Nothing checks that the paired entries have the same name relative to their roots. If sub/b.txt becomes sub/b2.txt with the same content, the lists still line up one to one (probably by sorted order), every byte comparison passes, and the run reports success. The same happens when a folder is renamed.

I will add a name check before the content check: SameRelativePath(source, sourceList[i], discPath, discList[i]). When it fails, the path is added to mismatches, and CompareFiles is skipped because of the short-circuit. I do not want to rebuild the pairing by name. The existing pairing and mismatch log already handle most of the work, and flagging a pair whose names differ is enough to turn the result into an error. The comparison must ignore letter case, because disc file systems may store names in a different case. Renaming c.txt to C.txt must pass. I still need to write SameRelativePath. It strips each root and compares the remainders case-insensitively, and it should treat path separators the same way on both sides.

The test burns four files that all contain "same", renames one thing, and verifies again. For a single file rename, the log should hold exactly the new source path with "\r\n". For a folder rename, it should hold both files under sub2. The editor should open that log, no shell text should appear, and xorriso should agree the image differs. For the case-only rename, the status should stay ok and no editor should open.